When the loaded machine is the console, the Qt main window offers nothing for watching its display or its log. It always builds the same fixed menu, and no window opens to show the screen. A console machine should open with a Screen window and a Log window alongside. The menu should also offer the Screen window and reopen it after it has been closed. This should behave the same as the Win32 front end.

Right now the Qt MainWindow constructor always builds its menu from the fixed kMenuBar, so the menu cannot differ by machine. The shared DesktopCommands now dispatches kCmdScreenWindow to window_.open_screen_window(). It also has a window_made() hook that, when bus.console is set, turns on paced screen_feed and opens the Screen window. So the Qt window must implement open_screen_window(), pick its menu through menu_bar_for(bus.console), which needs memory/bus.h, and call commands_.window_made() last in the constructor, once the host is set. The Win32 window takes the same steps.

In open_screen_window I create the ScreenWindow and LogWindow lazily as children of this. They are held in QPointer, so if Qt deletes one, the pointer goes null and the next call rebuilds it. The log window is placed once, right of the screen window's top-right corner, only when it is first made, so a user's later move is kept. Each call shows both windows and then raises and activates the screen window, so the menu command also brings back a hidden window. Tests should pin down three things. A console machine gets both windows at startup, and a non-console machine gets neither. Repeating the command reuses the same windows rather than making duplicates. The menu follows the console flag.